When the console front end is created and starting its signal-handling thread fails (for example, the system has no threads left), the constructor throws but leaves the writer thread it already started running and unjoined. That likely ends the process through std::terminate. The wanted behaviour is that the failure propagates as an exception, the writer is stopped and joined, and a front end created later works normally.

The TConsoleCore constructor first starts FWriter. It then checks that SIGINT and SIGTERM are blocked and, if so, starts FSignalThread. If that second std::thread construction throws std::system_error, no destructor runs for the half-built object. FWriter is then destroyed while still joinable, which calls std::terminate. The fix is to wrap the signal-thread part in a try block. The catch stops the writer and rethrows. To avoid duplicating the shutdown code, I'll move the writer shutdown that now sits at the end of the destructor into a StopWriter method, called from both places. Starting the writer last instead would not help: a failed start of the writer would then leave the signal thread running and unjoined.

A real thread-creation failure can't be forced in a test, so I'll add a test-only hook, SetSignalThreadStartHook. It runs just before the signal thread is created and can throw. The test blocks the stop signals, installs a hook that throws resource_unavailable_try_again, and expects the constructor to throw std::system_error. It then clears the hook, builds a fresh console, writes one message, and checks that the output is exactly that line. The console test file needs <system_error>.